Turning a number into text costs two formatted conversions whenever the value is of ordinary size: one in scientific form to learn the exponent, then a second fixed-point one to produce the digits. Numbers are converted constantly, in concatenation, comparisons and length queries, so this second pass is wasted work on a hot path. The fixed-point pass also writes into a buffer whose size is a separate assumption from the one callers use. The aim is that every number produces exactly the same text as today, from a single correctly rounded conversion.

Today WriteGeneralText handles infinities and NaN first. It then prints the value with "%.*e" at kSignificantDigits - 1 decimals and reads the exponent by searching for 'e'. If the exponent lies outside -1 to kSignificantDigits - 1, it keeps that scientific text and strips trailing fraction zeros. Otherwise it runs snprintf again with "%.*f" and kSignificantDigits - 1 - exponent decimals, bounded by kNumberReserve. It appends a '.' when the result has none, then strips zeros. So every value in the common range is formatted twice, and the second call relies on a buffer-size constant that must match what callers actually give.

The first conversion already holds everything needed. Its output has a fixed shape: an optional '-', one digit, '.', nine digits, then 'e', a sign and the exponent. Both conversions round at the same decimal position, so the digits of the second are the same digits. I check this where rounding carries into the next power of ten. For example, 0.0999999999996 becomes 1.000000000e-01 and has exponent -1, and the fixed form also gives 0.1000000000. Because of this I can place the point myself instead of asking printf again. That removes the second call and the local kNumberReserve, and NumberTextLength keeps its 64-byte buffer as a plain size. I do not want to hand-roll the digit generation itself, since correct rounding is exactly what printf provides.

Since the shape is fixed, I can read the exponent at a known offset: mantissa + kSignificantDigits + 2, which is the sign after 'e'. atoi accepts "+05" and "-01", so no strchr is needed. The sign is the leading '-', if present. I copy the leading digit and the nine fraction digits into a ten-character digits array. Let whole = exponent + 1 be the number of digits before the point, which runs from 0 to 10. When whole is 0 I write a '0' first. I then write whole digits, a '.', and the remaining kSignificantDigits - whole digits, terminate the string, and pass it to StripFractionZeros. When whole is 10 nothing follows the point. That gives the same "digits." shape the old code produced by appending a '.', so StripFractionZeros sees the same input as before. Negative values keep their '-' in front, and the scientific branch behaves exactly as it does now.

The int32 and int64 truncation helpers also leave this file, along with the <limits> include they needed. ShapeBound elsewhere still calls TruncateToInt32, so I need to check that a declaration and definition remain reachable wherever that now lives. I am also reflowing one-line bodies and loops onto separate lines to match the formatting used across the other text files.

I have to be careful about zero and -0. WriteNumberText already turns -0 into 0, so %e never shows a negative zero here. Zero itself has exponent 0, giving "0.000000000", which is stripped as before. The code depends on snprintf emitting at least two exponent digits and a sign, which C guarantees for %e. Finite doubles fit easily in the 48-byte scratch buffer.

Tests should compare the new output with the previous output for values at every exponent from -1 to 9. They should include negative values, values whose rounding carries into the next exponent (0.0999999999996, 9.99999999996, 9999999999.6), the boundary values just inside and just outside the fixed range (0.01, 0.1, 1e9, 1e10), integers with ten digits, and zero. Infinities and NaN should remain unchanged. Callers of TruncateToInt32 should still build and behave as before.